Every design opened in a run reads the product list from the catalogue again, even though the list for a given member type does not change. Opening several designs costs repeated queries. The list should be read once per member type per run, and read afresh after the catalogue defaults are saved.

Today FillProductList runs the Products/Product_Specs join on every call. It clears the list, adds the "ALL" row, then builds one item text per product from cells it looks up. A DesignSession is created for each design, so every design opened repeats that query and the per-row lookups, including GetOrientationDesc. Nothing in those results depends on the design except the member type. The rows belong to the run, not to a design, so the store has to outlive SelectionLists. I'll declare a QHash from member type to item texts in this header. SelectionLists gets a pointer that is null by default, which keeps other callers reading every time. Session owns the hash, and DesignSession points the lists at it. Keeping the finished strings is better than relying only on Database's new query memo, because it also skips the row formatting and the orientation lookups.

When the member type is found in the cache, FillProductList has to clear the rows and replay the stored items in order. The "ALL" row is stored first, so it comes back first. On a miss, the function builds the same texts as now and stores them. ReloadCatalogue must empty the hash, or edited defaults won't show. A test should pin down three things. A second design with the same member type gets identical rows without querying. A different member type reads its own list. After a reload, the list is read again.